Components such as Water, Buoyancy and the wind movements expose their tunable values as public data members. Tests and other code read and write them directly, for example assigning to a lake's surface or a movement's jump time. This means any piece of code can change a value behind the component's back. These values should be reached through the component's own read and write interface instead. The WaterLevel tests need to keep checking the same behaviour through that interface.

Today the WaterLevel tests treat `lake->surface` as a plain float. They check that it equals -22.0, place the bird 30 above it, expect a floating log's y within 4.0 of it, and require a sinking bird to stay less than 40 below it. Water is being reworked alongside other components so that its state is no longer a public field. The Buoyancy side already reads `ruling->depth()` and `ruling->settings().isWaterfall`. Another test already writes the surface through `setSurface` and reads it back through `surface()`. Once that happens, a plain member access no longer compiles, so this file has to follow.

The fix here is mechanical. Every read of `lake->surface` becomes `lake->surface()`, and nothing in this file writes the surface, so no setter is needed. I keep each bound and tolerance exactly as it is: 30.0, 4.0 and 40.0. That way the tests still pin down the same behaviour: a dive from above the lake lands in water, logs float level at the surface, and a braked bird stays clear of the floor. An alternative would be to keep a public `surface` field next to the accessor. That would reopen the unguarded write path this rework is meant to close, so I don't do it. If anything else in this file reaches into Water or Buoyancy fields directly, such as `maxBuoyancyDepth`, it probably needs the same `settings()` treatment. I should check that before building.